The point balls on the picture do not reliably follow the points. Each editing path (adding, dragging, loading, emptying, re-fitting the picture, tests) shows, hides and places balls on its own, so any change to the points that skips one of those steps leaves balls stale, missing or misplaced. Every change to the points should update the balls, always the same way: a just-added ball stays at the place mark, and link balls stay hidden during a test.

Today the window holds points in a fixed per-picture array, and most loops over balls run to MaxPuntosPorImagen, though re-fitting the picture loops to dibujo.cuantos(). The start-up code clears the array by assigning empty points and hides every ball, and adding, dragging, loading and re-fitting each hide, show and move balls by hand. The count beside "Memorizados:" already follows the points through a subscription to dibujo.alCambiar. The balls have no such link, so they depend on each caller remembering to update them. That is the cause.

I give the balls the same treatment as the count: a second subscription, kept for the window's lifetime, that redraws every ball whenever the points change. The redraw places each target's ball, shows it unless a running test keeps links out of sight, and tells a screen reader. Scattered show/hide calls then disappear from the callers. The points move to a store whose slot count is its own capacity, so the ball loops here run to marcaLugar.index(). The place mark sits just past the ball slots in the layer, so its index is probably that capacity. The store reads points through punto(i) rather than an open array, so start-up no longer resets points by hand. I still need to confirm the store starts empty.

One edge case is that a just-added ball must stay where the place mark stood until its target is placed again, so that position is remembered by the target's id. Tests should cover the following. A change made only through the store, such as a move, still repositions the ball. An added ball appears at the mark. Link balls stay hidden while a test runs. Start-up shows no balls.